In a terminal, `moxhost watch` is meant to quit with either q or Ctrl-C, but only q is covered and known to quit properly. Ctrl-C typed on the terminal should behave exactly like q. Any reads in progress end, the ports are closed, and the terminal is given back with the table gone. The "poll statistics" summary then appears on the terminal itself rather than only on a redirected stderr. The exit status still reports a failed read. Without this, interrupting a watch can leave ports held, the screen in a bad state, or the summary lost.

The current watch test runs moxhost inside a tmux pane through a shell. The shell sends stderr to a watch.err file, writes the exit status to watch.exit, and then sleeps for 60 seconds so the pane stays open. The test presses only q. It checks the summary in the redirected stderr file, so it never shows what a user would actually see on the terminal after quitting. It also never shows whether Ctrl-C behaves the same way. The table already tells the user "q or Ctrl-C quits", so the Ctrl-C path is a promise without a test behind it.

Ctrl-C is the tricky case. Depending on how the watch sets up the terminal, the key arrives either as a raw 0x03 byte or as SIGINT. In both cases the program has to end its in-flight reads, close the ports and restore the terminal, which means leaving the table's screen. Only then should it print the summary to the real terminal and exit with the same status as q would. If SIGINT simply kills the process, none of that happens. The watch code that does this lives elsewhere and still needs a look to see which case applies and whether the cleanup runs on both paths.

For the test I run moxhost as the pane's own program, with no shell in between, and turn on remain-on-exit. The pane then stays visible after the program ends. tmux reports `pane_dead` and `pane_dead_status`, so I no longer need the status file, the stderr file or the sleep. The screen that remains shows exactly what the user is left with. Setting remain-on-exit right after new-session is not racy, because the watch does not exit until a key is sent. I turn the test into a parameterised `WatchTest` over "q" and "C-c", so both keys go through identical assertions. This is better than a near-duplicate test that could drift.

The test should pin down several things. It waits for the pane to die within 10 seconds. The dead status must be 1, because the plant is started with `--fault er:addr=005C` and a read fails. The screen must contain "--- 2 ports in total poll statistics ---". The screen must no longer contain "q or Ctrl-C quits", which proves the table's screen was given back before the summary was printed. Finally, a separate `read A 005C` must succeed afterwards, which shows the port was released.

The existing checks that run while the table is up stay the same: the "failed (5x ER)" text and the boiler_temperature row regex. The no-terminal watch test is a separate case and is left alone.